A horse whose name begins with an accented letter such as "É" sorts after 'zzzzz' by plain comparison. It is then taken for a companion record and dropped from a sire's or dam's progeny. Progeny should be filtered by the same name key the horse lists now use, so every real offspring is counted.

In collectProgeny the query picks rows where sire (or dam) equals the name and where prodogy < 'zzzzz'. That second test is meant to drop companion records, whose names sort past the last real name. It compares raw text, though, so a name starting with "É" or another non-ASCII letter fails the test and the offspring goes missing. The count read from rows.first().size() is then too low, and a horse whose only offspring has such a name may look like it has none. The main window's datAuto, datSire and datDam sources now compare and group through namekey(). The progeny query should follow the same rule, so that a horse listed in Select A Horse also shows up as someone's progeny.

I'll wrap prodogy in namekey() in both the sire and the dam variants and leave the equality on sire or dam alone. A test should put in a progeny row named "Élan" plus a companion row that sorts past 'zzzzz'. It then checks that the count includes the first and excludes the second. I should also check that namekey is registered on this connection and that its keys keep real names below 'zzzzz'.